The Welcome box shown at start-up reads like a list of the first settings, whatever the user has actually chosen. Someone who has turned sounds off, saved a different play level, chosen mouse play or changed East-West's lead from ace-king still sees the starting values. Only the line naming the bidding systems follows the installed cards. The box also stays above every window, so an option dialog opened from the menu while it is open can end up behind it.

The box should name the settings in force when it opens and keep them current while it stays open. Option dialogs should appear in front of it.

Today `TDilgOInf` builds its lines from message entries 269 to 284. The last entry is the checkbox and the first one is set in bold. Only `kInitialSystemLine` (270) is rewritten: `initialSystemLine()` puts the installed system codes and titles between its quotes. Every other line is taken from `message(entry)` exactly as stored. So the lines about defenders' signals, play level and CPU speed, keyboard or mouse play, and the sound setting always describe the defaults. All of this happens inside `showEvent`, so the text is fixed at the moment the box appears. Changing an option from the menu while the box is open leaves it stale. On top of that, the constructor sets `Qt::WindowStaysOnTopHint`, so the box can sit over the very dialog the user opened to change a setting.

I want one source that produces every Welcome line from the current settings. I'll put it in its own table module as a `welcomeLines()` that returns the whole block, with `kWelcomeFirstEntry` and `kWelcomeLastEntry` for the range. The system-name logic moves out of this file into that module, together with the sentences for signals, level, play input and sound. The dialog then indexes the result by `entry - kWelcomeFirstEntry`. It keeps its object names `WelcomeLine%1`, the bold first line and the checkbox as the last entry.

A level's CPU figure appears in two places: the Welcome sentence and the Level dialog's items. I'll make the new module the single owner of that figure, through something like `playLevelCpu(level)`, and rewrite `levelItems()` to use it. Level 10 is shown as "X". That way the two places cannot drift apart.

The dialog needs to refresh without being shown again. I'll split the text and font work out of `showEvent` into a public `FormShow()`. `showEvent` will call `FormShow()`, then `platform::placeWindow`, then the base class. The font-shrinking loop has to measure the generated text, not the raw messages. A sentence such as the one naming the installed systems can be longer than the default, and the box must still fit a narrow desktop. `adjustSize()` stays inside `FormShow()`, so the box grows or shrinks when it is refreshed.

On the menu side, the Level, Signals and Others handlers should call a small helper that finds the visible Welcome dialog and calls `FormShow()`. It should do this only when the dialog was accepted, which is probably what `runDialog` returns. I need to check that sounds and keyboard play really live under Others. I should also check whether the environment or sound setting has a menu path of its own that needs the same hook. For the stacking problem, I'll simply drop the stay-on-top hint and leave a comment saying the box stays over the main window as its dialog.

A test should write an INI file with sound off, play level 5, mouse play and `LeadFromAKSuitEW=1`, then start the program. It should check the exact text of lines 273, 275, 277, 281 and 282. Next it should open the Level dialog from the menu, pick the item at index 10 and press OK. Line 275 should then read level X with 6.0GHz. Finally, the box's frame should still lie inside the available screen geometry. I'll also keep the existing check that the box fits on an 800-wide desktop.